Cancelling a levelling batch is slow today: every gain program already running has to finish before anything stops, because each one rewrites the user's file in place and killing it could leave the file half-written. A program that crashes or misbehaves can also damage the file. A cancel should take effect at once. A file whose program fails, is killed or would damage it should stay exactly as it was and count as not levelled. Single-file levelling should follow the same rules.

Today `ConvertLevelled` promises that on a cancel every gain program under way runs to its end, so a source is never left half-levelled. It also promises that a conversion already begun still has its result levelled. The real cause is that `LevellingRun` points the program at the user's own file. That is why the run lives in its own process group and why destroying a run waits for its program. Killing is ruled out, and simply waiting is what makes a cancel feel stuck. So I want each run to work on a private copy (`LevellingCopy`), with the copy checked and moved into place only after the program ends well. That lets `Stop` kill the program outright. A killed program then leaves the original untouched; its copy is removed and it is not reported as a failure.

The header comment must change to say this: on a cancel, runs are killed, and a conversion's result is no longer levelled. Edge cases I need to handle:
- Making the copy can itself fail; that becomes the run's outcome.
- A leftover copy in a folder must not be picked up as a batch file.
- With no convert callback, sources of any type are levelled.

That last point lets me declare `TryNormalizeFile` and `NormalizeFile` here, so single-file levelling probably goes through the same machinery.

Tests should pin down:
- A file stays byte-identical after a cancel in mid-run.
- No copy is left behind.
- No failure is reported for a killed run.
- A failing or damaging program leaves the file unchanged and is counted as not levelled.